Both of our programs' main windows declare and build the same File, Edit and Window menu items, the sheet commands and the same speed buttons. Each also carries its own copy of the commands that behave identically, such as Save, Save As, New, Open, the load-error message and disabling the Edit items. These copies drift apart and every fix has to be made twice. The shared menu items, buttons and common commands should live once in the frame both programs share. Each program should keep only what is really its own, including its own way of opening, saving and closing a case.

Halvorine's TMainForm now declares nearly the whole menu bar itself. That covers File1 with New, Open, Close, Save, Save As and Exit, and the Items, Experts and Assessments bar commands. It also covers the whole Edit1 menu with Undo, Cut, Clear, Paste, the row-mode toggle, filtering and the floating-point format, plus Window1 with its cascade, tile, arrange, minimize and close-all items and the Help1 menu. The tool-bar actions NewFileButton, OpenBtn, SaveBtn, RunButton and ExitBtn are declared here too, along with the slots behind all of them. BuildMenus creates each item by hand. The other program's TMainForm does the same with almost the same text, except that its third sheet command reads "&Comparisons" rather than "&Assessments". Both already derive from the common MDI frame, which owns the MDI area, the status bar, the platform services, the file choices, the settings line, the status hints, the window commands and the menu items that follow the active window.

I plan to lift everything the two programs share into that frame. The frame gets the shared menu and action pointers and the speed buttons. It also gets the slots that are genuinely identical: NewItemFileClickClick, NewFileButtonClick, OpenASCIIItemsfle1Click, FileSaveItemClick, FileSaveAsItemClick, plus DisableEditItems and ShowLoadError. Where the commands differ, the frame declares pure virtuals. These are MakeNewItemsForm, OpenCase, FileSave(bool) and FileCloseItemClick, which the shared slots can call. The sheet and Edit commands that each program does its own way are marked override here, including Experts1Click, Assessments1Click, CalculateItemClick, UndoCtrlZ1Click, the filtering commands and Changefloatingpointformat1Click. BuildMenus then calls the frame's helpers: AddCaseOpenItems, AddCaseSaveItems, AddExitItem, AddSheetCommands("&Assessments") and AddEditItems with this program's labels. Between those calls it adds its own items, such as Merge Assessments, the export submenus and the scale commands.

I also considered a mixin or a template base, but the frame is already the QMainWindow both programs use, and slots declared on it can call virtual members that each program overrides. Passing the captions that differ as arguments to the helpers keeps one code path and still lets each program label its items its own way. I am leaving CalculateItem and Help1 as pointers on the frame that each program fills itself, because they are a bar command in one program and a menu entry in the other.

ShowLoadError moving to the frame means the frame needs a way to show a message. Halvorine's private MessageBox goes away, and I override a protected Tell(text) instead, so the frame's shared commands report through each program's own prompt. The frame header no longer pulls in the Qt prompt header, so whatever used it there probably needs its own include. I still need to check where Tell is declared and that its default fits the other program.

Halvorine keeps its own pieces: MergeAssessmentsFile1, the export and DM solution actions, the scale and weight commands, RunWTrindel1, the About and Help actions, and the hidden PrintButton and GraphicsButton. Items1Click leaves the derived class entirely, while OpenItemsWindow1Click becomes an override. I have to make sure the frame's definition of Items1Click leads to the right program-specific call. The pascal_str include is dropped from the implementation file, so its last use should be gone.

A test should build each frame and check several things. Every shared action exists with its object name, text and status hint. The third sheet command reads "&Assessments" in one program and "&Comparisons" in the other. Save and Save As reach each program's own FileSave with the right flag. A failed load goes out through Tell with the kind, path and line. UpdateMenuItems and DisableEditItems should still enable and disable the same items as before.